PNG decoding is locked inside pngBind. It only reads from a file path, needs a current GL context, and fails with a bare 0 that gives no cause. That makes it impossible to decode a PNG already held in memory, to decode one without GL, or to tell a user why a picture was rejected. We want a GL-free PNG decode that accepts either a memory buffer or a file. It should still accept every colour type, bit depth and interlacing, give 8-bit RGB or RGBA, refuse oversized pictures before allocating, and report a short reason on failure. pngBind should keep working as before.

Today pngBind does everything in one pass. It uses libpng's simplified API: png_image_begin_read_from_file, then a format of PNG_FORMAT_RGB or PNG_FORMAT_RGBA depending on whether trans is PNG_ALPHA and the file has alpha. It checks the dimensions against kMaxPixels and GL_MAX_TEXTURE_SIZE, calls png_image_finish_read into a vector, and uploads. The decoding cannot be reached without a file on disk and a GL context. Every failure collapses into returning 0, so nothing can say whether the file was missing, truncated or too big.

I could keep png_image and add a memory variant beside it, but I want closer control than that API gives. When alpha is dropped, the colour should stay exactly as stored rather than being composited. Sixteen-bit samples should be scaled down plainly, which png_set_scale_16 does; the simplified path probably runs its own conversions there. I also want the size check to happen right after the header, against limits the caller supplies, and I want libpng's own error text as the reason. So I am writing one decoder on the low-level reading API. It takes a small Reader that pulls bytes either from a caller's buffer or straight from a FILE*, so a file is streamed and never held whole. Error and read callbacks record the first message and longjmp.

Because of setjmp, I keep everything between setjmp and the end of reading in its own function, DecodeInto. A jump back then leaves nothing half-built in the outer frame except the output struct, which the outer Decode resets on failure. Decode checks the 8-byte signature before creating any libpng structures. It always destroys them, and it turns the outcome into a reason string. The reasons are "not a PNG file", "out of memory", "picture too large", "unsupported format", "file cut short", libpng's message, or "damaged file" as a fallback.

The transforms are png_set_expand, png_set_scale_16 for depth 16, png_set_gray_to_rgb for grey types, and png_set_strip_alpha when the file has alpha (a colour mask or tRNS) but the caller doesn't want it. Interlaced files need png_set_interlace_handling and every pass read into the same rows. After png_read_update_info I verify that depth is 8, the channel count is 3 or 4, and rowbytes equals width times channels. If any of those don't hold, I refuse rather than trusting my own transform list. For edge cases: zero width or height, pixels above maxPixels, and either side above maxSide are all refused before any allocation, with maxSide 0 meaning no side limit. A null data pointer becomes size 0 and fails the signature check. A short read longjmps with "file cut short".

pngBind then just queries GL_MAX_TEXTURE_SIZE. It bails out if that is not positive, and otherwise passes it as maxSide with kMaxPngPixels and trans == PNG_ALPHA, then uploads the decoded pixels. The limit constant, the pixel struct and both entry points move into the header, and the header comment changes to say the decode needs no GL. The JPEG decoder is gaining an OpenMemory path at the same time, so memory decoding can be offered for both formats. Any callers that want reasons still need a look.

Tests should decode palette, grey, grey-alpha, 16-bit, tRNS and interlaced files, and check the width, height, alpha flag and byte count against known pixel values. They should check that keepAlpha false gives three channels with the colour unchanged, and that the memory and file paths give identical results. A truncated file, a non-PNG buffer and a header claiming a huge size should each fail with an empty output and a reason, and the oversized case should fail before any large allocation.